The web server keeps a connection open for as many requests as its client sends, ending it only when it goes idle. With a fixed pool of worker threads, a few busy clients can hold threads for as long as they keep sending, so other pages and phones wait. Connections should be recycled after a bounded number of requests so threads are shared fairly.

Right now `WebServer::start` passes `KEEP_ALIVE_REQUESTS`, a million, to `set_keep_alive_max_count`, so in practice a connection ends only after `KEEP_ALIVE_MS` of idleness. The pool has a fixed `THREADS` of 48, and each kept-alive connection occupies one thread for its whole life. A client that polls steadily never goes idle, so it gives its thread back only after a million requests. With enough such clients, a new connection can wait for a free thread with no bound. The comment justifying the huge cap says a cap of 100 made every hundredth request wait for a new connection and a free thread. I am accepting that cost: one reconnect per hundred requests is small, and it means each busy client regularly returns its thread to the queue.

I am going back to a literal 100 instead of tuning the named constant. That makes the constant pointless, so I am deleting it and its comment together. Streams are worth a look: if a long stream runs on one connection, the request cap probably does not cut it off, since it counts requests, not time. A test should send more than 100 requests on one connection and check that the server closes it afterwards, then check that a client waiting on a full pool gets served. Separately, I am joining the `set_content` call in the albums route onto one line. That is formatting only.